Saving an item from an editor writes the record files and applies the cover picks or deletions as separate steps. A kill or power cut between them can leave a folder that mixes old and new files. The record and covers should be saved as one step that cannot be split. The editor should also tell a refused save apart from one that was written but not confirmed by the disk.

Today CItemList::Update looks up the item and returns the bool from ItemStore::SaveItem, which only writes the record files. PendingCovers::Apply then walks front and back on a CCoveredItem, calling AddFrontCover or DeleteBackCover and the like, and stops at the first failure. So the covers and the record reach the disk in separate steps. That is why the editor needs both CoverRefusalMessage and StoreRefusalAfterCoversMessage. I could order these steps more carefully, but that still leaves a window where the folder is mixed. Instead SaveItem takes the cover changes and puts every file in place as one step, returning a Result that can say Reached or unconfirmed.

In this header I declare Save(key, covers), which returns that Result, and include CCoveredItem.h for CoverChanges. An absent key does nothing and returns success. Update stays for callers that only know written or not: it is true when the key exists and Save's Result is Reached, confirmed by the disk or not. That keeps the in-memory item matching the disk even when the write is unconfirmed. PendingCovers::Apply then needs the collection and the key instead of the item, and the editors need an unconfirmed outcome. Tests should pin that Update is false for a missing key and true for an unconfirmed save.